When an ISO run finishes while the Vantorel window is not in front, the desktop notification shows only the first line of the alert message. On a success that line is "ISO image created successfully at:", with no path, so the user cannot tell where the file went. The notification should carry the whole message, path included. Installer names containing '&', '<' or '>' should appear exactly as written, even though notification services may read the body as markup.

Today DesktopServices connects to InstallerViewModel::isProcessingChanged and infers the end of a run from isProcessing() having turned false. It then posts an org.freedesktop.Notifications Notify call whose body is alertMessage().section('\n', 0, 0). That keeps only the first line, and the path sits on the line after it. The inference is also indirect. It relies on the run storing false only after its alert, and it fires on every change of processing, so it has to filter out the true case itself.

I want an explicit signal from the view model, runFinished(bool succeeded, const QString &isoPath). It is emitted once at the end of each run, on both the failure and the success path, right after the alert and storeIsProcessing(false). DesktopServices connects to that instead, and its handler only checks for a missing or active window. The header's private slot is renamed to match. For the body I pass the full alertMessage(). The spec lets servers interpret the body as markup, so I escape '&' first, then '<' and '>'. Otherwise a name like "Install <Sonoma> & Co" could be eaten as a tag or a broken entity. Escaping '&' first matters, or the entities produced by the other two replacements would be double-escaped. I leave the title alone, since summaries are plain text.

The notification test should expect the full two-line body with the Desktop path substituted. It should add a row whose installer name holds '<', '>' and '&' and expect the escaped form. The failure row stays as it is, being a single line already.